The YouTube feed code reports failures as bare negative numbers such as -22, -12 and -74. A reader has to know which errno each one means, and callers that compare against the errno names only match by coincidence of value. Several best-effort cache writes also discard their results silently, so it is unclear whether ignoring them is deliberate. Failures should be reported with the standard errno names, and every ignored result should be visibly intentional, with a note on what is lost when it fails. The behaviour callers see should stay the same.

Today the feed functions return hard-coded negatives. Bad arguments or a reply without an items list give -22. A failed allocation or set while building an item gives -12. A reply missing a field it must have, such as publishedAt, title, type or a video id, gives -74. fetch_channel_page also maps a token refusal to -74 when the feed does not treat the refusal as a 401. On Linux these numbers are EINVAL, ENOMEM and EBADMSG. The code never says so, though, and nothing ties the literals to the platform's errno values.

The fix is to spell each one out as -EINVAL, -ENOMEM or -EBADMSG and to include <cerrno>, which the file does not include yet. I considered defining file-local constants instead, but that would add another layer of names. The rest of the project already speaks errno; the HTTP client, for example, returns -ELIBACC. Using the standard names keeps these results in the same vocabulary and keeps them comparable with whatever callers already test. On Linux the numeric values stay identical, so nothing observable changes there. Elsewhere the values simply follow the platform.

Second, there are calls whose results the code drops: Set_Title_To_Cache while appending playlist items, the Jfile_Write of the quota mark, and Set_Channel_Page_Token and Set_Youtube_Playlist_To_Cache after a fetch. I could make each failure propagate, but that would turn a cache hiccup into a failed listing even though the reply itself is good. Each of these is genuinely optional. A title that is not cached is looked up again on a later add. An unkept page token means the next page is not served, or a channel walk starts over. An uncached playlist page is simply asked for again. So I keep ignoring them, cast each to void, and write next to it what the failure costs. That way the decision reads as deliberate, and a compiler or reviewer flagging unused results has an answer on the spot.

The same treatment belongs in the Twitch feed code, which uses the same literals and the same ignored page-token write. Subscriptions handling has the same literals too. There, though, the access-token save should now return the Jfile_Write result instead of dropping it, because losing a token is not free the way losing a cache entry is. The HTTP client needs its -22 and -12 spelled out as well. Any remaining -22, -12 or -74 literals elsewhere in the project still need a search, so the conversion is complete rather than partial.

There are some edge cases. The ternary in fetch_channel_page must still return the refusal code unchanged unless it is a token refusal and refused_is_401 is not set, and -EBADMSG in that case. I am only renaming the constant, not touching the condition. Early returns after items have already been appended still leave those items in the array, as before. Set_Channel_Page_Token and Set_Youtube_Playlist_To_Cache keep returning -EINVAL for a missing token or reply, or an unsafe id, and -ENOMEM when the JSON string cannot be made.

Tests should pin the names, not the numbers. Get_Playlist_Videos_Youtube with a null array, a non-array, or a negative page should return -EINVAL. A playlist or channel reply missing title or publishedAt should return -EBADMSG. For a keyed channel feed, a missing type should do the same. A channel element with no video id should return -EBADMSG. A cache directory that cannot be written should still let a fetched playlist page be listed successfully.